The public headers of the widgets library explain their classes in plain "//" comments, so a documentation generator such as Doxygen skips them. The generated reference for WID_ExpressionParser and its nested Macro class has no class descriptions, no usage example and no member notes, even though the headers already contain that text. The wanted outcome is that the existing explanations appear in the generated API documentation, with the usage snippet set as code and the notes attached to the right members. The wording should stay the same, since the text is already correct.

WID_ExpressionParser carries a long explanation above its class declaration. It covers the "$[NAME]" and "$[NAME(arguments)]" reference syntax, comment stripping, reporting through MSG_Scope under "WID_QStyleSheetPreparser", the three-line usage example, the rule that the map is referenced and not copied, reuse of argument-less expansions, and the maxNestingDepth limits. All of it is written with "//", so the documentation tool ignores it. The nested Macro class, its copy operations, expand(), and the protected constructor with setMacroList() have short explanations in the same style, and those are dropped from the output too.

I want the text to reach the documentation without rewording it. So I'm converting each block to "///" and giving the class comments a \brief first sentence. The usage example goes between \code and \endcode so it renders as code, not as a reflowed paragraph. Both classes get a \since 0.1 tag, which is consistent across the library. The theme, preset-widget and XML-editor headers are getting the same treatment, so a mechanical switch to "///" without the markup would be inconsistent. The house style is clearly Doxygen markup.

Grouping is the one subtle part. The note on Macro's copy constructor says copying copies only the name and the copy gets its own shared-from-this link. That note applies to both the copy constructor and operator=, so I'm wrapping it and those two declarations in a ///@{ ... ///@} member group. The virtual destructor sits right after them, so the group's closing marker comes after it and the destructor ends up in the same group. I'll accept that, since the note doesn't contradict anything about the destructor. The same applies in the protected section. The remark that the map is null until setMacroList() belongs to both the (text, dark) constructor and setMacroList(), so both go in one group. Without groups, Doxygen would attach the comment to only the next declaration.

For Macro's brief I'm splitting the old two-line comment. "A named macro." becomes the \brief, and the make_shared and shared_ptr<const Macro> immutability note becomes the detailed description. The expand() comment only needs "///", because it sits directly above its own declaration.

Nothing functional changes. Declarations, inline bodies such as name(), getMacroList() and setMacroList(), and the VORLANEWIDGETS_EXPORT markings all stay as they are, so there is no ABI or behaviour effect. Any other header in the library that still uses "//" block comments for its public API probably needs the same conversion to keep the output consistent.

A unit test has nothing to check here. The check that matters is running the documentation build with warnings enabled and confirming three things. WID_ExpressionParser and Macro should each show their brief and detailed text. The \code block should render verbatim. The copy and constructor member groups should carry their shared notes. A normal compile also confirms the comment markers didn't swallow any declaration, for example an unbalanced ///@{.